Controls that hook a widget's messages never learn of clicks that land in the widget's child windows. On Windows, a press in a child sends WM_MOUSEACTIVATE up to its parents before the press itself, and controls rely on that to react to any click inside them. For example, a control can take focus or close a drop-down when a child is clicked. Hooks listing WM_MOUSEACTIVATE should receive it for presses anywhere in the hooked widget, children included. They should get exactly one per press, before the button message, and nothing once the message is taken off the list.

Today the hooks turn Qt events on the hooked widget itself into messages, so a press on the widget can reach a WM_LBUTTONDOWN hook. A press in a child widget goes to the child, and the hooked parent never hears of it, so nothing plays the part of WM_MOUSEACTIVATE. A child that accepts its presses, as the test's child Target does, keeps the event from ever reaching the parent.

A filter on the hooked widget alone would not see these presses, because they go to the child. So I watch presses and double clicks at the application level and keep only those whose widget is the hooked widget or one of its descendants. The watch exists only while some hook lists WM_MOUSEACTIVATE, so it costs nothing otherwise. A press that a child ignores is passed to its parent as a copy, and both copies pass through the filter. I key each press on its timestamp, button and global position and drop the repeat, so there is one message per press. Removing the message from the hook has to tear the watch down.

The test should pin down four things. A right press in a child yields WM_MOUSEACTIVATE even though only WM_LBUTTONDOWN is hooked for buttons. A left press on the target yields WM_MOUSEACTIVATE and then WM_LBUTTONDOWN, in that order. A press on an unrelated widget yields nothing. After sc_DelMessage, a press in the child yields no calls at all.